The file-access code names its struct data members in lower camel case (kind, size, stamp, expect, target, wait, and the FileStamp fields), while the rest of the project, such as the settings and form code, is moving to capitalised member names. Reading and writing code that mixes the two styles is harder to follow. I want the file reader/writer's structures, both the internal description of what sits at a path and the public write options and file stamp, to follow the capitalised convention everywhere they are used, with no change in behaviour.

The Windows side of the file code describes whatever sits at a path with a small struct, Looked, holding kind, attributes, size, stamp and finalPath. LookAt fills it from GetFileType, GetFileInformationByHandle and the final path name. RequireReadable, AsExpected, RequireReplaceable, PutInPlace, ReplaceRegularFile, ReadWholeFile and WriteWholeFile then read those fields. The public WriteOptions (target, expect, stamp, wait) and FileStamp (volume, file, size, modified) use the same lower-case style. Nothing is broken; the problem is only that these names disagree with the capitalised members used elsewhere in the project.

I am renaming the members and leaving every type, function and control flow untouched. Looked gets Kind, Attributes, Size, Stamp and FinalPath. FileStamp gets Volume, File, Size and Modified. WriteOptions gets Target, Stamp and Wait. For expect I choose Expected rather than Expect, because Expect is already the enum's name and it appears in every comparison such as options.Expected == Expect::Anything. A member with the enum's exact name would make those lines harder to read. Because FileStamp keeps its defaulted operator==, the comparison in AsExpected still covers all four fields after the rename.

Looked's first member is harder. Calling it Kind gives the member the same name as the enum Kind, so the declaration reads Kind Kind = Kind::Missing. I think this still compiles: a name followed by :: is looked up only among namespaces, types and templates, so Kind::Missing in the initializer still finds the enum. Outside the struct, code like Kind::RegularFile in the free functions is unaffected. Some compilers may still complain that the name changes meaning inside the class, so I need to build this on every toolchain the Windows code targets. If one rejects it, the member needs a different name. The settings code seems to do the same thing with its origin's Kind, so the pattern probably already builds there.

The rename has to cover every reader of these names. In this file that means the switch statements on looked.Kind and now.Kind, the READONLY checks on Attributes, the Size limit in RequireReadable, the size passed to ReadOpenFile, the copy of opened.Stamp into the caller's stamp, the choice between FinalPath and the given path in WriteWholeFile, and the MOVEFILE_REPLACE_EXISTING decision on options.Expected. Outside this file: the header's WriteOptions and FileStamp, the inline overload that sets options.Target, the comment that refers to options.Expected, the POSIX AsExpected and ReplaceFile, the recovery-file KeepIn, and the settings reader that passes &start.Origin.Stamp. The wait callback is renamed too, so the retry loop that calls it, and any test that fills it in to count attempts, needs a look. I expect tests that set expect, stamp or target to need the same update.

The local std::wstring named final in LookAt keeps its name, since it is a local and not a member. Nothing about buffer sizes, attribute masks or error mapping changes. RegularFile, Folder, Stream and Other still come out of LookAt exactly as before.

Since the behaviour must not change, tests should be the existing ones, compiled against the new names. They should confirm that reading a folder still fails with IsFolder and that an oversized file still fails with TooLarge. Writing over a read-only file should still give WriteProtected, and a SameFile write should still give Changed once the stamp differs. Writing with Expect::Nothing should still refuse to replace a file that appeared meanwhile, and a test should confirm that the Wait hook is still called once per retry wait. A clean build on both Windows and POSIX is the main check that no old name was missed.